The marketplace feedback source does its own access-token handling, page reading and error mapping. Nothing else can reuse that logic, and a second source working with a user's refresh token would have to copy it. Token requests are limited per day, so tokens must be kept and reused across operations for as long as they are valid, and one refused by the marketplace must be dropped. The goal is one shared set of marketplace rules and token handling for every source. Error numbers and page results must stay the same as today.

Today the source keeps the whole `modini::MarktplatzSettings` and works out its own cache key through `tokenKey()`. A non-200 token answer goes through `tokenFehler`, an unreadable body through `malformed`, and `fail` takes a raw number and description. `requestPage` takes a `filtered` flag plus three separate booleans for negative, positive and neutral. Every caller has to line those up in the right order, and the three booleans mean nothing when `filtered` is false. Token caching and fault mapping sit inside this one class, which is why another source cannot share them.

I am moving token handling into a separate token source. The source builds its request and form, returns a cached token while it is still valid, accepts a 200 body, and forgets a token the marketplace refuses. The class then holds that object instead of the settings. Fault mapping and page decoding move to the shared marketplace rules, so `fail` takes a `retrieval::SourceFault`, and `tokenFehler`, `malformed` and `tokenKey` go away. For pages, an optional `Kinds` replaces the flag and the three booleans. An empty optional means every kind with no filter, which makes the invalid combinations impossible to write. `startPage` serves both `getSeite` and `getSeiteFilter`. `readPage` mirrors `readCount`: it either returns a page or has already failed the operation. `reportPage` handles the output.

Edge cases to watch: `accept` returns nothing for a 200 body that is not a token, and that must still become the same fault `malformed` produced. A refused token must be forgotten before the request is repeated once. Some settings-validation rows, such as the missing secret and the bad address forms, probably belong with the shared rules now, and I need to check that they are still covered somewhere. Tests should pin down that a token is reused across operations, that a page with and without a filter is read correctly, and that the fault numbers are unchanged.